Packing points into a box's fixed-point grid misbehaves at the edges. A coordinate exactly on the box's maximum face, or outside the box, wraps round. 1.25 comes back as 0.25, -0.25 as 0.75, and the maximum face lands on the minimum. Points should instead stay on the nearest face. NaN should still give 0, and an axis with zero extent should decode back to its minimum.

The octahedral normal encoder has a similar edge problem. Normals just below the equator whose code falls on a fold corner should keep their side. A normal with a NaN component should encode as zero.

Today each coordinate in the 48-bit packing is scaled by 2^32 / extent and passed through TruncateToInt64. The low 32 bits of that result become Q, and Q >> 16 is stored. The saturation in TruncateToInt64 only prevents undefined conversion; the truncation to 32 bits then keeps the fraction modulo 2^32. A point on the maximum face gives exactly 2^32, which becomes 0, the minimum face. Values past either face wrap the same way. The current test pins this wrapping, expecting 1.25 to pack as 0x4000 and -0.25 as 0xC000, which is behaviour nobody wants.

I will replace the helper with FixedPointFraction32, which clamps to [0, 2^32 - 1]. Writing the check as !(value > 0) sends NaN, zero and negatives to 0 in one test, and anything at or above 2^32 becomes 0xFFFFFFFF. Rejecting out-of-range points was another option, but the packers are noexcept-style bulk loops and callers pass boxes that may be slightly stale. Shrinking the scale so that the maximum fits would change the decoding formula and every stored file, so I prefer clamping. It keeps decoding unchanged and gives a simple guarantee: a decoded value is at or below the original and less than one step below it. The header comment needs to describe the clamp instead of "low 32 bits".

The tests need new expectations. In the 16_16_16 case, (1.25, -0.25, NaN) packs as FF FF, 00 00, 00 00, and (1, 1, 1) as all FF. The QSPACE_11_11_10 packing of the maximum point must give the word 0xFFFFFFFF, not wrap to zero. For a flat axis, the box has min and max both at 7. Its scale is probably infinite, and 0 × inf gives NaN, which the clamp maps to 0. I should confirm how that path computes scale. Either way the test pins that a z of 7 packs as 0 and decodes back to exactly 7.0f.

The round-trip test currently draws from [0, 0.999), so it never reaches the maximum face. I will draw from [0, 1) and force the first point onto the box maximum. The symmetric ASSERT_NEAR becomes two bounds: back stays at most the original plus 2e-6, and above the original minus one step minus 2e-6. That one-sided bound is exactly what the clamp promises and would have caught the wrap. The existing check that ApplyPrecision matches the round trip, except for precisions 8 and 9, stays.

For the octahedral normals, I will cover the four axis directions in the equator plane with z = -1e-9, plus a -0.0 x variant. These fold onto corners of the fold edge, where sign handling decides which side the decode lands on. They should decode within 1 degree at OCT_16 and 0.01 degree at OCT_32. I still need to look at the fold code to see where the corner sign is lost, probably in a sign test that treats zero as positive. A normal like {NaN, 0.5, -1} should encode as all-zero bytes for its size. OCT_16 writes two bytes, so pre-filling the buffer with ones shows that bytes 3 and 4 stay untouched.

Callers of TruncateToInt64 elsewhere need a check, since the signature and name change. Any that relied on the signed 64-bit result must move to the new helper or keep their own conversion.